The fake shortcut portal used by the tests is harder to read than it needs to be. It keeps a whole extra D-Bus object type with its own made-up interface just to answer the round trip that lets a test wait for the portal to catch up. Nearly every string is wrapped in conversion boilerplate that splits short calls across several lines. The filter over recorded calls is a hand-written loop. I want the fake trimmed to the same behaviour in less code, so that the portal tests stay easy to follow as more cases are added.

Today the fake portal registers three kinds of objects on its private bus: itself at the portal path, one `FakePortalSession` per created session, and a separate `FakePortalEcho`. The echo object exists only so that `settle` can send a call to `kEchoPath` and wait for the answer. Because the portal answers on its own thread, a finished echo means everything sent before it has been handled. `FakePortalEcho` declares its own interface, `org.brimfold.Test.Echo`, and `kEchoPath` sits in a second anonymous namespace halfway down the file, away from `kPath`.

None of that needs its own class. `FakePortalSession` is already a small exported object with the portal and a path, so I can give it an empty `Echo` slot and register one instance of it at `kEchoPath`. `settle` then calls `Echo` on the session interface, `org.freedesktop.portal.Session`, which I take to be the interface that class declares. I move `kEchoPath` up next to `kPath` and keep the comment about the portal's own thread with the constant. The comment on the session class should then say that the echo object is one of these as well.

There is an edge case. A session object also has `Close`, which unregisters its path and deletes itself, so the echo object could in principle be closed. No test closes the echo path, and the client only closes session paths it got from `CreateSession`, so this does not matter in practice. Ownership needs a look too. `FakePortalEcho` was parented to the portal, but a session object is built from the portal reference and a path. I need to check how the session constructor sets its parent, so the echo object does not outlive the portal or leak. The `settle` logic itself stays as it is: the `before`/`now` comparison, the 10000 ms wait, and returning false when the echo errors.

The rest is boilerplate. Most `QStringLiteral` wrappers around method names, interface names, option keys and the `dbus-daemon` arguments can become plain string literals, since those parameters take `QString` and convert implicitly. This only works if the project does not define `QT_NO_CAST_FROM_ASCII` for test code, so I should confirm that. I leave `QStringLiteral` where it builds the recorded `Call` entries and the result maps, because those initializer lists are clearer with an explicit type. `callsOf` becomes a `std::copy_if` into a `back_inserter`. The file may need `<algorithm>` and `<iterator>` if nothing else pulls them in.

The portal test is being reshaped at the same time. It now keeps the `App` as a member, resets it in `cleanup` before the bus connection goes away, and reads the last bind's preferred trigger through a helper. That helper relies on `callsOf` keeping the recorded order. `std::copy_if` keeps it, just as the old loop did.

What the tests must pin down is that the behaviour is unchanged. `settle` must still succeed, which means the echo call has to reach an object that exports `Echo` on the interface it names. If the interface string and the class info do not match, every `settle` fails with a D-Bus error. The existing portal tests cover binding at start, the shown trigger, and trigger changes through `ShortcutsChanged`. If they pass on the private bus, the echo and the signal paths are still wired correctly. Those paths are the `Response` signal from `respond`, `Activated` from `activate`, and `ShortcutsChanged` from `changeTrigger`.